The desktop program shows every message and caption in English only, whatever language the user's environment asks for. It should come up in the user's language where a translation exists. The startup message about a parameters file that cannot be restored must be translatable like the rest. Numbers in fields, drawings and saved files must keep reading and writing with a period decimal separator in every language.

Right now main builds the QApplication, registers font substitutions and goes straight on to the platform and the main window. No translation is loaded, so every string stays English. The startup message for a failed RecoverAtStartup is built by concatenating English pieces around the path and the error text. A translator cannot reorder a sentence that is glued together like that. I'll give it a single translatable sentence under the "Messages" context with %1 and %2 placeholders, filled in through FillIn. The other windows' messages are being reworked the same way, so translators see one template per message. The translations need installing early, after the QApplication exists and before any window or message box, so I install them from the environment right after the font substitutions.

There's a catch with locale. Qt sets the C library locale from the environment when QApplication is constructed. Under a locale with a comma decimal, the C number formatting and parsing would then change. The fields, the drawings and the parameter files all expect a period, so I reset LC_NUMERIC to "C" straight after constructing the application. I reset only that category so message catalogs and character handling still follow the user. A test should run under a comma-decimal locale and check that numbers round-trip through the parameter file with a period. It should also check that the startup message puts the path and the error in the right slots.